The field loop render reads each channel separately through the general per-sample reader, even for the common stereo case where the recording is at the field's own length. This costs time on the audio thread. Stereo loop playback should take the cheaper path while producing identical output.

Right now renderFieldLoop loops over numChannels. For each channel it calls readSample at `here`, and again at `ahead` for the crossfade, then blends by x and applies gain. readSample has to handle buffers it silences or resamples, and it repeats the position and index work for every channel. The voice renderer already gets a fast stereo read from readPair whenever runReader.direct is set and there are at least two channels, and runReader.direct is set when the recording has the field length. The loop can use the same reader: when numChannels is 2 and the reader is direct, read both channels at once.

readPair returns exactly what readSample gives, so the output has to match bit for bit. When x is 0 the blend weight is zero, so I skip the read at `ahead` and reuse `a`. That is fine because the result is still a + (a − a)·0. Mono or non-direct runs keep the per-channel path. A test should render the loop in both paths, including across the seam and at x = 0, and compare the sums exactly.